The simulated machine can't describe a drive whose reads may still be answered from a cache even when files are opened unbuffered, as with a FUSE file system. Benchmark results for such drives then look trustworthy when they aren't. A drive entry should be able to say so, and the benchmark should report it in its notes.

Today `loadDrives` reads each drive entry's letter, type, read-only settings, `root_writable` and `writable_folder`, and `CoreDriveKeys` lists exactly the keys a drive entry may carry. So a test has no way to mark a drive as cached underneath. The benchmark only learns that the cache wasn't bypassed when unbuffered files fail. A FUSE daemon reading through the page cache is a different case: unbuffered opens succeed, yet the numbers still come from memory. I'm modelling it as a free-text `read_cache` string on `SimDrive`, defaulting to "" for no cache, rather than a boolean. A string lets the simulated `GetReadCacheLayerA` hand back a description that the benchmark row can quote in its note.

The key also has to go into `CoreDriveKeys`. I expect that list marks the accepted drive keys, so probably an unknown key would otherwise be rejected or treated as extra, though I still need to check how it is used. Loading uses `entry.string("read_cache", "")`, so drives without the key behave as before. The test pins down several things. A cached drive D gets `cacheBypassed` false and the note "reads may still come from a cache: " followed by the description. A plain drive C next to it keeps `cacheBypassed` true and an empty note. The work list order stays unchanged.